Some status codes in the decision-list definition are quietly thrown away. When this definition converts from a chance node and removing that node's parents fails, the conversion carries on as though it had worked. When outcome data is reordered, a failed permutation of the choice values still reports success. Callers are meant to trust these return codes, so failures should reach them. Where a constructor truly has nowhere to report an error, that should be stated on purpose in the code instead of being silent.

At present, CopyFrom in VRX_list handles the chance-style source (the branch ending at kNoisyAdder) like this: it copies the outcomes, calls network->RemoveAllParents(handle) when the list is attached to a live node, throws away that result, and then rebuilds from parents. If the parents were not really removed, the rebuild runs against a graph that still has arcs the decision is not supposed to have. ReorderOutcomeData calls choiceValues.Permute and then returns kSuccess no matter what happened. The three constructors call RebuildFromParents or CopyFrom and discard the int they return.

Since the header now marks RebuildFromParents and CopyFrom [[nodiscard]], the constructors would trigger warnings. A constructor cannot return a status, and throwing is not how this code reports errors. So I cast each call to void and add a comment saying that running out of memory leaves the table empty. That keeps the current behaviour and makes the choice visible. Inside CopyFrom I return a nonzero result from RemoveAllParents straight away, before the rebuild. This matches what the table and CPT definitions are doing in their conversion paths. In ReorderOutcomeData I return Permute's result. When the count of choice values differs from numOutcomes, nothing is permuted and it still returns kSuccess.

Tests should do three things. First, make RemoveAllParents fail while converting a chance definition, and check that CopyFrom returns that code and does not go on to rebuild. Second, make Permute fail and check that the code comes back. Third, confirm that a mismatched choiceValues length still reports success. The using-declaration for vovido::NamedOutcomes is needed now that the base class is namespaced.